The test worker's link open retries too broadly. Today it tries up to three times, sleeping between tries, and counts every refusal, including a host mismatch right after a kill, as an expected failure. That hides real bugs in attach and join. Only the single abandoned-lock report that follows a killed process should be tolerated and counted. Any other refusal should fail the join at once.

OpenLink now loops three times. Each pass calls MSK_OpenComm and then, if it opened, MSK_SetActiveDrive. On failure it appends the error text to `why`, bumps `record.openFailures`, closes the comm if it was opened, and sleeps 50 ms. The comment explains the third attempt and the sleep: a host mismatch was once seen on a join right after a kill. The library side is being fixed elsewhere. FindSlot skips slots whose process is dead. Attach takes the table mutex only by duplicating it from a live process. Reclaiming dead processes happens under that mutex. So joining a dead process's link should no longer be refused with a host mismatch, and the test should stop covering for it.

I'll cap the loop at two attempts and drop the sleep. After a failure I check whether the trimmed text contains kAbandonedText. If it doesn't, I break and the join fails with the report copied. If it does, I count it in openFailures and try once more. The close still happens before the break, so an opened-but-not-activated link is never leaked. A test should kill a worker while it holds the link, then check that the next process sees at most one abandoned report, that openFailures stays at 0 or 1, and that no host mismatch shows up.